The PDF report labels the magnetization-curve section only "Кривая намагничивания стали". When the user picks one of the built-in steels from the menu, the report does not say which steel it is, so a printed report cannot be checked against the grade. The report heading should name the chosen steel, using the name its menu shows (e.g. "Сталь 1211"). For a curve that was typed, edited or loaded from a file, the heading stays generic. The flux column headers in the operating-point tables should use the Greek letter Φ, not the look-alike Cyrillic Ф.

ReportPdf takes the completed build, a date and the painted chart. The heading above the curve table is a fixed literal, "Кривая намагничивания стали". The CompletedBuild only carries the curve's numbers, so ReportPdf cannot know whether they came from a built-in steel. The chart section heading is another literal, "Вебер-амперные характеристики ветвей". The picture export code now has CharacteristicsChartTitle() for the same text, used for the titles of PNG, SVG and PDF charts. I will call that from the report too, so the heading and the exported chart's title cannot drift apart.

To name the steel, I will pass it in as a new parameter, steelName, not derive it inside the report. Matching the curve's points against the built-in tables would be fragile. It would also wrongly name a curve that had been loaded or slightly edited to look like a stock one. The caller already knows which menu entry was chosen and whether the user has changed the curve since. The rule is simple. An empty steelName gives the old generic heading. A non-empty one gives "Кривая намагничивания: " followed by the name. I will document this contract in the header comment, including that the name is given as the menu shows it.

Every caller has to change. The command-line solver has no menu choice, so it passes an empty QString and keeps the generic heading. The window's report command needs to pass the current steel name. I still need to check how that window tracks it, and make sure the name is cleared once the curve is typed over, edited or loaded from a file. Otherwise a stale name would mislabel the report.

In the operating-point table, the flux headers "Ф, Тл·см²" and "Ф, Вб" use Cyrillic Ef. I will change both to Greek Φ. The test expectations now look for "Φ1(Um)" in the CSV, so the same symbol should be used everywhere. For tests, reportNamesTheChosenSteel should choose a built-in steel, write the report, and find the steel's name in the PDF text. It should also check that after the curve is edited, the report falls back to the generic heading.